Our zip tests don't show two things that matter in practice. First, that many threads write the same bytes as one thread on a realistic tree: lots of small files, random data that ends up stored, and big files that switch between random and text partway through. Second, that those archives read back correctly. They also don't check that each entry's DOS date and time is the file's local time when the clock changes for summer time, around the 2038 boundary, and before 1980. I want tests that pin all of this down so regressions show up.

Today the thread test builds a small workspace plus one 7.5 MB text file. It writes the archive with one thread and with eight, and compares the resulting bytes for each case. That is a weak workload. A handful of files probably fits in one hand-out to the workers, and the content is all compressible text. So the test never sees the file list split into several batches, entries that are stored because compression does not help, or large files whose compressibility changes partway through. Those are the places where a parallel writer could order entries, pick a method, or cut chunks differently from the single-threaded path.

I'll add 1200 small files under several folders, and every seventh one will be random so that some small entries are stored. I'll also add a 3.3 MB random file, one that is random for its first half and text for its second, and one that is text first and random after. The test already checks that the bytes match across thread counts, but matching bytes could still both be wrong. So for the eight-thread run without encryption, I'll also extract with our own reader into a restored folder and expect an empty error string. The encrypted cases are skipped because the reader is given no password. Checking one thread count is enough, since the comparison already ties the two outputs together.

For dates, the existing clamping test calls toDosDateTime and fromDosDateTime directly on QDateTime values, so it never goes through the writer with a real file time in a real zone. DOS fields have no zone: they must hold the local wall-clock time that was in force at the moment of the change. A bug that uses the current offset, or UTC, or a 32-bit time_t, would pass the existing tests. Europe/Berlin gives known transitions in 2026. Spring forward is at 1774746000, so 01:59:59 jumps to 03:00:00. Fall back is at 1792890000, where 02:59:59 is followed by 02:00:00 again. I'll also cover 2147483647 and 2147483648, and a summer moment in 2038 to show that daylight saving still applies past the 32-bit limit. DOS seconds have two-second resolution, so odd seconds must round down: 01:59:59 becomes 01:59:58, and 04:14:07 becomes 04:14:06. One second before local 1980-01-01 should clamp to 1980-01-01 00:00:00, and one second after should round down to the same value.

To force the zone, I'll set TZ and call tzset, which needs ctime. A small RAII guard will put back the previous TZ, or unset it if there was none, and call tzset again. That way a failing assertion cannot leak Berlin time into later tests. I'll set each file's modification time from a UTC QDateTime, so the input is an exact instant and does not depend on the zone.

For reading back, I'd rather not use our own format helpers, since a symmetric bug would cancel itself out. Python's zipfile reports date_time straight from the DOS fields, so printing the name and a formatted timestamp gives an independent view. The test will need python3 available. The test will check that each expected line is present rather than depend on entry order.

The catalog test and other tests elsewhere are being touched at the same time. The catalog test uses the same TZ save-and-restore pattern, so the guard should look the same in both places. Finally, I'll confirm that Workspace has a tree to create the restored folder in, and that checkWithOurReader accepts the file list as given.